A target folder whose name looks like one of the delay or schedule switches, a letter followed by a number such as "t100", cannot be used as the target today. The parameter is always read as a switch, so the run stops with "No target folder given". An existing folder with such a name should be taken as the target. When no such folder exists, the parameter should keep its switch meaning. Word switches like AUTORUN should stay switches even if a folder with that name exists.

Argument parsing probably checks each parameter against the switch patterns before it considers the parameter as a path. So "t100" is matched as a delay or schedule switch, no target is left, and the run ends with status 2 and "No target folder given". I need to find where the letter-and-number switches are recognised. There, I will first resolve the parameter against the working folder and check whether a directory exists. If it does, the parameter is the target. That keeps existing command lines working: a switch changes meaning only when a folder with exactly that name is present. I will not widen this to the word switches. AUTORUN in particular must stay a switch, because a folder named AUTORUN could otherwise turn an unattended run into a copy into that folder. The existence check has to use the same base the target lookup uses, which is the working folder, so the two agree.

The test should pin down three things. First, with "t100" created under the working folder, running src, t100, AUTORUN succeeds and the snapshot of t100/src/ matches the source. Second, "t101", which does not exist, still gives status 2 with the no-target message, and no t101 folder is created. Third, an existing AUTORUN folder is ignored as a target: the run fails the same way and the folder stays empty.